There is currently no way to capture what is on screen while playing. I want pressing F12 to save the current picture as a PNG in a `screenshots/` folder next to where the game runs, with a file name starting with `pulsefield-`. The saved image should be the full 800x600 game picture. It must not include the frame-rate readout or any notice that a screenshot was taken, and the game should carry on without interruption. Players and testers need clean captures for bug reports and for sharing.

The renderer can already read back the presented picture through ReadScreenPixels, as 800x600 RGBA rows from top to bottom. Its header comment says it exists for tests and screenshots, but nothing turns a key press into a saved file. So I need a way to write RGBA pixels out as a PNG. I'll declare SavePNG beside ReadScreenPixels. It returns false with a reason, so a failed write can be reported instead of ending the game. It writes atomically, so a half-written file never shows up in the folder.

The hard part is what ends up in the capture. If I grab the final presented frame as it is, the frame-rate readout and any "screenshot saved" notice would be painted into it. I'd rather capture the picture before those overlays are drawn than scrub them out afterwards. I also don't want encoding and disk I/O to stall the frame loop, so the save probably belongs off the main path. That means a way to wait for pending saves to finish, for a clean shutdown and for tests. The key should act on a press edge rather than being held, or one long press would write a file every frame. The folder has to be created when it is missing, and names need to be distinct, probably from a timestamp.

The other pieces need a look too: the F12 keycode in the input layer, the frame loop hook, and the real back end doing the readback. Only that back end fills pixels, so the test has to run against it.

The test goes with the existing window-event tests. It works in a scratch directory so no files land in the tree. It draws a single orange pixel scaled up at the centre and turns showfps on. It runs one loop pass with F12 released and then one with it pressed, and waits for the save to finish. The gamestate is forced to a value whose picture stays put. The test then checks for exactly one file, with the `pulsefield-` prefix and a `.png` extension. It loads the file back and checks the size is 800x600 and the centre pixel is orange. The corner where the readout is painted must have a green channel of zero, which proves the readout was left out.